The menu, message and dialog translation tables each define their own section array under the same generic name, `Sections`. That risks clashes when these sources are compiled together and makes them hard to tell apart when reading or debugging. Each array should have its own distinct name.

Right now this file builds a `constexpr TranslationSection Sections[]` covering the File, Playback, Video and other menus plus the update dialog rows. `MenuTranslationSections()` returns it as a span. The message and dialog translation files each declare an array with exactly the same name. Being constexpr at namespace scope, each copy probably has internal linkage, so ordinary separate compilation links fine. A unity or jumbo build that merges these sources would redefine `Sections`, though, and a debugger or search shows three identical names.

I could wrap each file in an anonymous or named namespace, but a plain rename is the smallest change and reads better. So this one becomes `MenuSections`, and the siblings become `MessageSections` and `DialogSections`. The accessor functions keep their names and return types, so callers are unaffected. A test only needs to confirm the three accessors still return the same section lists, and that the sources build together without a redefinition error.